Today the only way to write data out is saving the whole workspace to a folder. Users want to export a single model or volume to a file path they choose, in the common formats its extension names. A failed write must not clobber an existing file.

Right now the class has `Save(folder, name)` and `SaveWorkspace()`, which both work at folder or workspace level. There is no way to write one named model or volume straight to a path the user picks. I want a per-item export that picks the format from the path's extension, in any letter case. Models can go to ".vtk" legacy. Surface models can also go to ".stl", binary ".ply" or ".obj". Volumes can go to ".vtk" or ".qv". Hard resources have no export format. I am returning an enum-valued int rather than a bare 0/1, so the console can tell an unknown name apart from an unsupported format or a failed write.

To protect an old file, I write to a temporary file beside `path` and then rename it over the target. That keeps the rename on the same filesystem. Callers and any console binding probably need wiring next. Tests should cover each of these: extension case-insensitivity, rejecting ".stl" for a non-surface model, an unknown name, and that a write that fails leaves the original file intact.